AngleArc takes its angles as given and hands them straight to cairo. With a NaN angle, cairo's assertion ends the whole process. A sweep of many turns takes time that grows with the square of the turn count, and a huge sweep such as 1e30 never finishes. Non-finite angles should draw nothing and fail. Very large angles should draw and end exactly as one turn plus the remainder would.

Today TDCImpl::AngleArc applies the pen and moves to the centre if needed. It then calls cairo_arc_negative with the negated start and start-plus-sweep, both in radians, with no checks. NaN reaches cairo and trips its assertion. Infinity fares no better. A sweep of thousands of degrees makes cairo trace every turn, and its cost rises with the square of the turns. So the cure belongs in this function, before any drawing.

I reject non-finite start or sweep first, even before ApplyPen. I return FALSE and leave FLastPoint untouched. For finite values, folding the sweep to a bare fmod would be wrong: 720 would collapse to 0 and draw nothing. Instead a sweep whose magnitude passes 360 becomes 360 plus its remainder, with the sign kept through copysign. That draws the same pixels and ends at the same point. Exactly 360 stays as it is, and 360.5 passes 360 and becomes 360 plus its remainder 0.5, which is the same value. The start is reduced with fmod on its own, which also tames something like 1e9. The test should show that each refused pair returns FALSE, leaves the last point and paints nothing. It should also compare the pixels and last point of large sweeps against their reduced equivalents, positive and negative. Finally, a 1e30 sweep should finish and draw the full circle.